Several test files each carry their own copy of the code that starts one of our command-line tools, waits for it and collects its exit status and output. The copies differ in timeout, environment and crash handling. The signed-bundle tests should run the tools through one shared way instead.

Today `run` in the signed-bundle test builds a QProcess and copies the system environment with TZ set to UTC. It starts the tool from VARKO_BIN_DIR and waits 20000 ms. If the wait fails it returns an empty ToolResult. Otherwise it fills `status` from exitCode and `err` from standard error. Unlike another file's copy, it never checks exitStatus, so a crashed tool shows whatever exitCode holds. Another test file carries a near-identical copy, and the varko-report tests do the same with their own struct. I want one helper in the test support code, `runTool`, returning a `ProgramRun`. This `run` then only maps status and err into ToolResult.

I keep ToolResult and `run` so the test bodies stay as they are. Before relying on the helper I need to check three things. It must still put TZ=UTC in the environment, since the timestamp assertions probably depend on it. It must resolve a bare tool name against the bin directory. Its default timeout and its status on a crash or timeout need a look, because this call no longer passes 20000. The existing assertions on status and err should still pass unchanged.